When the name-entry or high-score dialog's native window cannot be created, the game still calls Start on a dialog that has nothing to show and holds no parent. Such a dialog should be quietly cleaned up instead. For the name dialog, the game should still move on to a new game on the next frame step.

Right now OpenNameDialog and OpenScores build the dialog inside a ScopedDialogSize scope and immediately call Start on the new object. Nothing checks whether the native window was created. A dialog whose creation failed still gets started. No game thread will tear it down properly, and it probably leaks. For the name dialog, pendingDialog is already set to kNameOpen and dialogAnswer to kNoAnswer. The frame step then has to cope with a dialog that never appears.

I'll put the start logic in one shared helper next to ScopedDialogSize, called StartDialog. It checks CreationFailed and the result of Start. On failure it calls RequestStop and Teardown right away and returns false. I narrow the ScopedDialogSize scope to just the construction, so the default size comes back before starting. The name dialog keeps its pending state, and the next step still starts a new game with no answer recorded. I note that in the comment. A test should simulate a creation failure and check two things: the dialog is torn down without being started, and the following frame step still starts a new game.